On the grey side of the landscape, every smoke puff blends its whole quad, and each quad is large. Most of the smoke picture is fully transparent, so much of that blending leaves pixels exactly as they were. When the look is thick with smoke, the puffs overlap and the scene spends a lot of fill on work that has no visible effect. I want each puff to touch only the pixels it can actually change, with the rendered image staying identical. I also want a stretch of the camera tour where the puffs spread across the picture, so the case can be watched.

Today, when the look is grey (`m < 0`), `render` enables blending and texturing and turns off the depth test. It then loops over the puffs, computes `x`, `y` and `z` from the time, sets a grey colour with the current alpha, and calls `drawQuad(x, y, z, 4.0f, 1.6f, 0, 0, 1, 1)`. Every fragment of that 4 × 1.6 quad is rasterised, sampled and blended, including the large margins where the smoke texture's alpha is zero. A zero-alpha texel under this blend changes nothing, so that fill cost is pure waste.

One option is to shrink each quad and its texture coordinates to the opaque region, since `drawQuad` already takes s and t ranges. I'd rather not. Moving the quad's edges and interpolation endpoints can shift which pixels are covered and how texels are filtered at the border, so the picture might no longer be pixel-identical. Alpha testing is another option, but it still rasterises and samples every fragment. Scissoring leaves the geometry and sampling exactly as they are and discards the wasted fragments up front. So I'll confine each puff with `glScissor` to the window rectangle that the opaque part of the texture can reach.

That means knowing where the texture is not transparent. I'll read the smoke texture back once in the constructor with `glGetTexImage` at pack alignment 1, inside a client-attrib push, and take the bounding box of nonzero alpha. I'll widen it by one texel for the linear filter. With repeat wrapping, cover that touches an edge also bleeds to the far edge, so in that case the whole axis counts. If nothing is opaque, the box is empty (s0 > s1), and the smoke block is skipped entirely.

Per puff, I'll project the four corners `x + w*s`, `y + h*t` with `gluProject`, using the current matrices and viewport, and take their window bounding box. The modelview is reset just before the smoke and the quad faces the camera, so under perspective the covered part should still project to an axis-aligned rectangle. I still need to confirm that `drawQuad` puts texture (0,0) at (x, y) and grows s along x and t along y; otherwise the box is mirrored. I'll add two pixels on every side for rounding, clamp to one pixel beyond the viewport, and floor or ceil the edges. Width and height must never go negative.

Beyond the new private members, the scissor test and box now become part of the state left for the caller's attribute pop. The comment there should say so, and I need to check that the caller's push actually saves the scissor bit, so later scenes aren't clipped. The file also needs GLEW, GLU and `<algorithm>` headers. Adding a tour segment in `main` where the puffs spread over the picture gives a place to check the result. A test should render that segment with and without the scissor and expect identical frames. It should also cover a fully transparent texture, where no smoke is drawn, and a texture whose cover touches an edge, where the whole axis is kept. Finally, it should check that the scissor test is off once the scene returns.